Deciding whether an incoming frame is a reply with a given code and a correct check byte is written out separately in several handler files, each with its own local copy of the same test. The test should live in one place beside the frame helpers. Then every reply handler judges replies the same way, and a later fix reaches all of them.

Today this file has a private helper, Taken(b, code), in its anonymous namespace. It returns true when b[1] equals the code and CheckByteRight(b) holds. HandleReply96 uses it for code::kCallNumber and HandleReply97 for code::kProgramNumber. Another handler file has a byte-for-byte identical Taken. The parameter-reply file spells the same condition inline inside its own, differently shaped Taken(f, b, replyCode). That makes three copies of one rule about what counts as a valid reply.

I'll add IsReply(frame, code) next to CheckByte, CheckByteRight and FrameNumber, declare it in their header with a short comment, and have each handler call it. The local helpers named Taken in the two reply files go away. The parameter-reply Taken stays, because it also checks the current operation, but its first test calls IsReply. Behaviour should not change. HandleReply96 still returns early when ReadRunning is true, and HandleReply97 still ends the operation only on a valid kProgramNumber reply. A small test should pin IsReply down: it is false when the code matches but the check byte is wrong, false when the check byte is right but the code differs, and true only when both hold.